The FM band's lower edge (88.0 MHz) and the tuning word at that edge (3948) are hard-coded separately in several places. These include the tuning-word calculation, the card decoder's word-to-frequency conversion, and the band checks in the card command and the preset code. Nothing keeps these copies in agreement. The band constants and the band-edge word should be defined once and shared, so that the encoder and the decoder cannot drift apart.

TuningWord currently subtracts a literal 88.0 from the frequency. It then scales the offset by 39.999999 as an extended value, truncates, and adds a file-local kBaseWord of 3948. That same constant is also returned when the product is not finite. CardDecoder::FrequencyKHz does the inverse with its own literals 88000, 3948 and 25. The card command and the preset code each define their own kBandLow and kBandHigh. Because every pair is coded independently, a change to the band edge in one place silently breaks the round trip between word and frequency.

I'll use the shared radio_limits header and take kBandLow and kBandLowWord from it. That means dropping kBaseWord, returning kBandLowWord directly in the non-finite case, and adding it in the masked sum. The extended-precision multiply and the truncation stay as they are, so existing words are unchanged. The examples in the comment, 90.000 giving 4027 and 99.512 giving 4408, should still hold. The header comment should name the constants instead of repeating the numbers. I assume kBandLowWord is an integer type that converts cleanly to uint16_t, but I still need to check its declared type. A test should pin down those two example words, the band-edge word for kBandLow, and the fallback for an infinite input. It should also check that FrequencyKHz(TuningWord(f)) returns the grid point below f.